Several fuzz harnesses each carry their own copy of the "save a structure into a byte string" helper, and the binary-tree harness also hand-rolls an in-order traversal with an explicit stack. These copies should be shared so that fixes and behaviour stay consistent across harnesses.

Right now this harness defines a local `image` that saves a `TBinTree` through a `TWriter` into a `StringOutputStream`. It also has a `keys` function that walks the tree in order using a manual stack of `TBinTreeNode` pointers and copies each value. The same `image` body appears in the other tree harnesses, and the linear harness has a `savedImage` template. The Bayer tree one differs only in calling `saveTo` instead of `save`. I'm dropping the local `image` here and relying on a shared `image` that presumably lives in the fuzz support header; I still need to check that it resolves for `TBinTree` via `save`.

For `keys` I'm switching to `walkInorder` with a visitor that returns true to continue. That keeps the in-order sequence and the per-node `copy()`, and an empty tree with a null top still gives an empty vector.

I'm not bending the Bayer tree's `saveTo` into the generic `image`. Instead it gets a local `treeImage` built on a callback-based `savedImage`. The round-trip checks should still be byte-identical, and a null or skewed tree should yield the same key order as before.